When the program quits while an archive export or zip is still running, the temporary files and folders made for it stay on disk. A task suspended on a running tool is never resumed, so its own clean-up never happens. Separately, stopping children at quit can signal the process group of a child that has already been reaped, and by then that group id may belong to an unrelated process. Wanted: every temporary is removed when its job finishes or when the program quits, whichever comes first, and only our own unreaped children and their groups are ever signalled.

ToolRunScope keeps a list of Child records: the QProcess plus the pid_t group it leads, recorded when it starts. endAll sends SIGTERM to each group and child, waits out the grace, then kills what is left of each group "also where the child itself has gone". Temporaries are not the scope's business at all. The archive code makes a hidden sibling of the destination with temporarySibling, wraps the git run in a try/catch that removes it on failure, and replaceDestination removes it if the rename fails. The private export folder is a plain QString that the coroutine removes itself.

Both problems come from trusting the wrong thing. A coroutine suspended on a run when the state goes away is never resumed, so neither its catch blocks nor its later clean-up run, and the files leak. And a stored group id stays meaningful only while our child is unreaped. Once QProcess has reaped it, the kernel may hand that id to someone else's setsid, so the final kill on a stale group can hit a stranger.

For the temporaries I want the scope to own the clean-up. It gets a QStringList of registered paths, with addTemporary and removeTemporary, and endAll removes whatever is still held after the children are stopped. Holders get a move-only ScopedTemporary with a shared_ptr to the scope. Destruction or reset() removes the path and deregisters it. release() forgets it after a successful rename into place. besideZip takes over from temporarySibling and keeps the ".zip" ending, since zip would otherwise append one and the rename would miss. removePath must handle a file, a link or a whole folder without following links, because the export folder holds arbitrary content. This also lets me drop the try/catch in writeArchiveZip and the remove in replaceDestination, since the destructor covers both. createPrivateTemporaryFolder returns a ScopedTemporary, and the state exposes runScope() so callers can reach the scope.

For signalling I drop the stored group and keep plain QProcess pointers. A static terminate records each running child's pid up front and signals only a pid that waitid with WNOWAIT reports as an unreaped child of ours. It watches for exits without reaping, so each group id stays ours until its KILL, and only then lets the children be reaped. Because the header no longer needs pid_t, sys/types.h can go in favour of QString and QStringList. The doc comments on endAll and on add, which mentions the current mark, also need updating.

Edge cases to check: a moved-from ScopedTemporary must neither remove nor deregister, and move assignment must reset the old path first. A temporary whose holder outlives the scope must not be removed twice. A failed rename must still leave nothing behind. Tests should check that endAll removes registered files and folders, including nested contents and a symlink without touching its target. They should also check that release() keeps the file, that an early reset() deregisters so endAll does not remove a path reused later, and that a child already reaped before endAll is not signalled.